The lot summary lists figure statistics alphabetically by key, while the station reports list the same figures in the station catalog's order. Readers moving between the two have to hunt for each figure. The summary should follow the catalog's order, with keys the catalog does not know placed after, by name.

Today figureStatistics builds the vector one entry per name and returns it in name order, which is what the LotSummary header comment promises. The catalog already defines the order that the station reports use. I can look each figure up with findFigure and sort by its position in figureCatalog(). The position is the pointer difference from data(), which assumes findFigure returns a pointer into that same storage; I'll confirm that. Unknown keys all get std::ssize of the catalog as their index, so they land after the known ones. A stable sort keeps them in the name order they already have. That is simpler than rebuilding the loop to walk the catalog first and then the leftovers. The header comment on figures has to change to describe the new order.

A test should cover known keys whose alphabetical order differs from catalog order and check that they come out in catalog order. It should also add two unknown keys and check that they follow the known ones, alphabetically. Anything else that relied on figures being name-sorted probably needs a look.